Today every calendar setting (margins, fonts, colours, count-down, header and footer formats, names) sits as a loose public field on UCalendar. The shell and the options dialog copy these fields in and out one at a time. The four designs are plain ints, set through a cluster of SetHeaderDesign-style calls, and can drift out of step with the layout. The goal is to keep the settings as one value that can be read whole and applied whole, and to give the designs proper types. The settings readers and writers, including design codes and count-down, and their tests should work on that value rather than on the calendar.

UCalendar currently exposes its settings as public members: margin, colours, font sizes, countDownDate/Range/Interval/Enabled, the format arrays and so on. The four designs are separate ints, clamped by an InRange helper inside SetDesign. ReadCountDown and WriteCountDown take a UCalendar& even though they only touch the count-down fields. The design-code parser writes through an int& returned by Slot. It only works because SDesigns holds ints, and WriteDesignCodes has to copy its const argument just to call Slot.

I am moving the settings into a UCalendarSettings value owned by the calendar. GetSettings reads it, and ApplySettings clamps the designs and cell size, lays the grid out again and remakes the footer lines. SetDesign now takes an SDesigns. The calendar's constructor shrinks to setting up today's month and calling ApplySettings on its defaults. The design fields become typed, so Slot can no longer hand out an int&. I am splitting it into ValueOf, which takes a const SDesigns& and needs no copy, and SetValue, which converts through DesignOf. The footer table is sized by kDesignCount<SFooterDesign> so it stays tied to the type. ReadCountDown and WriteCountDown move to UCalendarSettings. Callers in the shell and options that poke fields directly still need a look; they probably switch to copying the settings, editing them and applying them.

The tests follow suit. The DesignCodes test compares typed fields against ints, so it casts each field with static_cast<int>. It should still pin the round trips: default designs write "T1W1D5B2", and reading "L0W0D0R0" writes back "T0W0D0B0", so read-only codes map onto the written ones. The CountDown test should run on a plain UCalendarSettings. It should check that "1,2010/4/1,-3,1" parses and writes back zero-padded as "1,2010/04/01,-3,1". It should also check that "0,0/0/0" gives a disabled, null date and an interval of 0.